The closing-sequence benchmarks repeat themselves. The long-credits benchmark carries a full copy of the normal benchmark's setup and timing loop, and the only real difference is which credits text it feeds in. Any later tweak to the measured tick, such as the time step or the anti-optimisation guards, has to be made twice and can drift between the two. Both benchmarks should share one measured body so they stay comparable. Their names and what they measure stay as they are.

Right now BM_drawclosing and BM_drawclosingwithlongcredits each build a FreeTypeTextRenderer from fontconfigfaces() and start a ClosingSequence with diskmesh(). Each then runs the same loop: it calls closing.draw(255, t, text), moves t on by 0.8f, and guards closing.endcoverbitmap.pixels.data() with DoNotOptimize and ClobberMemory. The second benchmark differs only in the texts it passes to start: closinggreets() with diskcredits() of a string grown to at least 4 << 20 bytes, instead of closinggreets() with closingcredits().

I'll make the shared body a plain helper that takes the benchmark::State and the ClosingTexts, and moves the texts into closing.start. Each BENCHMARK-registered function then just supplies its texts. I considered Google Benchmark's BENCHMARK_CAPTURE, but it would change how the benchmarks are named in the output, and it would build the 4 MB string at registration time rather than when that benchmark runs. The helper keeps both registered names and their kMicrosecond units unchanged.

Building the credits string stays outside the timed loop, as it is now, so only the draws are measured. Moving the texts into start avoids an extra copy of the 4 MB credits, and that copy would only have happened during setup anyway. There is nothing to test beyond the build and a run of both benchmarks. Both should still appear under their current names, and their timings should match what they gave before the refactor, since the measured loop is the same code.